Searching the workspace's own memory file should follow the same rules as saving to it. Today, search reads whatever sits at that path, including a link or a non-plain file in the hidden folder, and it never reports a problem. It should refuse those cases with the usual hidden-folder message.

Right now `memory_search_entries` takes a bare path and loops over `state::read_memory_entries(path)`. It never fails. That path drops the workspace root that `MemoryFile` carries, so search cannot apply the hidden-folder rules that saving and forgetting apply. A link in place of the file, or a FIFO or device there, gets read like any file. I'll change the declaration to take `const MemoryFile&` and return `Result<std::vector<std::string>>`. The entries will come from `memory_file_entries`. That function reads the way `state::read_memory_entries` does, and it fails only where `read_memory_file` gives the hidden-folder text. I prefer this to a check at the call site because the reading rules belong with `MemoryFile`.

The tool's `search` has to take the `MemoryFile` and `TRY` the call, and `memory_execute` should pass `file` instead of `file.path`. Other callers probably need the same treatment and still need a look. Tests should cover several cases:
- A link, or a FIFO, at the workspace's file gives the hidden-folder error.
- A missing file still yields "ничего не найдено".
- A non-UTF-8 file also still yields "ничего не найдено".
- The global file is still searched as an ordinary file.